When a worker thread drives the main window, for example filling the result list during a query, every write waits for the UI thread to carry it out. A long burst of row, cell and progress updates therefore crawls. Worker writes should no longer block the caller. A worker must still read back exactly what it would see if each write had finished first, and cancellation must still keep superseded work off the window.

Today clearRows, deleteRow, setCell, setCurrentRow, setVisible, addClassItem, setStatusText and navigateBrowser in QtToolkit go through the private onUiThread template. It wraps the operation in calls_.call(..., false), so a worker blocks on each clearRows, setCell, setCurrentRow, setVisible and the rest until the UI thread runs it. setProgressPosition uses calls_.call directly and resets shownPosition_ to -1 when the call did not go through. That round trip per write is the cost.

I want writes to be queued with a calls_.write that does not wait, and onUiThread goes away. Reads, showMessage and a new waitForWrites still wait. The queue must keep each thread's order, so a read sees every earlier write of its thread and the Toolkit contract still holds from the worker's view. setProgressPosition needs a second callback for when its write is dropped, so it can still reset shownPosition_ when the write never reaches the bar. waitForWrites is simply an empty waiting call, because FIFO order means it returns after everything before it. The base Toolkit gets a no-op default, since fakes finish on return. A queued write from cancelled work is dropped when its turn comes. Existing worker tests must call waitForWrites before checking the window. A new test should run the same call sequence on both threads, with a temporary current row deleted and reads right after writes. It should then compare the reads, the final cells and what the focus-change handler saw each time.